The TAFFmat recorder tests are long runs of field-by-field assertions: about fourteen lines for the header fields, about twenty for the date and the two channels, and a hand-written loop that checks every physical value against factor and offset. The QuickVu and Sony tests are being moved to shared checks for dates, channels and values. The TAFFmat tests should move the same way, so that the three recorder tests read alike. The TAFFmat tests must check at least as much as they do now, and a failure must still make clear which value is wrong.

Today `ReadsTheLinesInTheirOrder` checks each field of `STaffHeader` with its own `EXPECT_EQ`. These are the version, the series list, date, time, rate, units, comment, series count, storage mode, slopes, offsets, sample count, channel slots and rate multipliers. `ValuesNamesDateAndComment` takes the date apart into `SParts` and compares each part. It then checks name, title, abbreviation, unit and physical channel channel by channel, though the unit only for channel 0. Last it runs its own loop over `ReadValues` with two small factor and offset arrays. `MultiRatePatternAndUpperCaseHeader` reads the output file and compares the raw samples at `GetStartOfDataInFile` by hand. The shared header now has `ExpectChannels`, taking `SChannelWant` entries (name, abbreviation, unit, physical channel, factor, offset). Its other checks cover the date, the scaled values, and the raw samples at the data offset. I want this file to use them.

For the header test, the plain approach is to group the fields by type with `std::tie` against `std::make_tuple`. The numbers are version, rate, series count and sample count. The strings are date, time, units, comment and storage mode. The lists go through a local `List` alias for `std::vector<std::string>`. That cuts fourteen lines to three assertions and still compares every field. Mixed types are fine here. `std::string` against a `const char*` from `make_tuple`, and an int field against an int literal, both compare element by element. gtest prints both tuples on failure, so the wrong field can still be found by position. I keep the note about the carriage return ending the line and add one about the upper-case units, as one comment above the group.

For the import test, the date check takes year, month, day, hour and minute. The seconds check stays on its own line, because its note that 56.70 rounds up to 57 matters. The two channels become one `ExpectChannels` call. That now also checks channel 1's unit "Pa", which the old test skipped, and the scale of both channels. `SChannelWant` has no title, so the `CH01`/`CH02` title checks stay as they are. The value loop becomes one call to the values check, with the same factors {0.001, 0.25} and offsets {0.5, -2.0}. Because `ExpectChannels` starts with an `ASSERT_EQ` on the channel count, a wrong count stops the checks inside the helper. Unlike before, the title checks and the values check after it still run.

In the multi-rate test the by-hand check needed `ReadFile`, `Samples` and `std::equal` on `Bytes`. `Bytes` is now a `std::string` in the shared header, though the old code would still work with it. One call to the raw-sample check at the data offset is simpler. It should keep the bounds check so a short file fails cleanly rather than reading past the end; that needs a look in the helper.

I have to add `<tuple>` for `std::tie` and `std::make_tuple`. Nothing else in the file should need to change. The TAFFmat input builders stay as they are, and the QuickVu and Sony tests are moving to the same style, with `Raw` used where a parser wants an `unsigned char*`.

No new test behaviour is wanted; the point is that the tests pin down the same facts, plus a few more. These are every header field in order, the 57-second rounding, names, titles, abbreviations, units and physical channels of both series, factor and offset per channel, and every scaled value. The raw samples must still sit at the data offset in the multi-rate case. I'll make sure each removed assertion has a matching check in a tuple or a shared call.